Setting the value of a calculated or lookup field while the row is being edited currently raises "cannot be modified". A grid that lets the user pick a lookup's display text needs to write that text and see it shown until the row is recalculated. Writing such a field while only browsing should still fail.

Today TDataSet::SetFieldValue first checks the edit state, then rejects any field whose FStoreColumn is negative or which is ReadOnly. Calculated and lookup fields have no store column, so every write to them fails, even in edit mode. What I want is to allow a write when the field has a calc slot (FCalcIndex >= 0). The value should go straight into the row's CalcValues entry, and it should fire deFieldChange and OnChange without touching the store or OnValidate. The value then stands until the next calculation pass overwrites it. ReadOnly still wins, and a field with neither a store column nor a calc index still errors. I considered a separate setter, but that would bypass the normal field API that a grid already uses.

In the Staff test, the existing EXPECT_THROW on sortIdx after Edit() would now fail if sortIdx has a calc slot. So I move that assertion before Edit(), where browsing mode must still throw. Then, while editing, I check that the title field accepts "shown" and reads it back.